Every database operation opens a new connection, and opening one re-reads the schema, which costs more than most of the queries themselves. Frequent lookups such as the session check paid on each signed-in request suffer for it. Operations should reuse a connection where possible and keep the same commit and rollback behaviour. Closing the database should release whatever is held.

Today `run` takes the lock, calls `get_connection()` for a fresh `Connection`, runs the work, commits, and then lets the connection go. If the work throws, the connection's destructor rolls back the open transaction. `close()` does nothing. So every call pays the cost of opening a connection, and any per-connection statement cache starts empty each time. I'll keep one idle connection in the `Database`. `run` takes it if one is there and otherwise opens a new one. After a successful commit, `run` hands the connection back. On an exception nothing is handed back, so the destructor still rolls back as before. I'm not building a pool, because everything already runs under `_lock`. The one odd case is nesting: an inner `run` finds no idle connection while the outer one holds it, so it opens its own, exactly as it does now.

Hand-back has to refuse a connection that still has a transaction open, and it should also refuse when a connection is already idle. Otherwise the inner and outer connections of a nested call could clash when both return. `close()` takes the lock and drops the idle connection.

Tests should cover these points. A rollback after an exception leaves no data behind. Nested operations still work. After `close()`, a later operation still succeeds because it opens a fresh connection.